Ladder synthesis at high orders is slow, and its precision is set by a fixed rule. Butterworth and Chebyshev I prototypes still go through the multiple-precision continued fraction, even though textbook closed forms give their element values directly. The Bessel and characteristic-polynomial ladders run at one digit count per order, chosen generously for the worst case. I want Butterworth and Chebyshev I values that are cheap to compute and accurate to double precision at every supported order. The other prototypes should also finish faster, without losing the guarantee that every g is correct to double precision up to the maximum order.

Today every prototype is built by Darlington synthesis. `butterworthLadder` and `chebyshev1Ladder` place their poles on an ellipse through `ellipseDenominator`. They multiply those poles out with `mp::fromRoots` and hand the result to `detail::cauerLadder` under a `WorkingPrecision` of `ladderDigits(n)`, which is 60 + 8n digits. Chebyshev adds 20 more digits and also builds a numerator from the zeros of T_n. The Bessel and `ladderFromCharacteristic` paths use the same fixed `ladderDigits(n)`. The continued fraction for Butterworth loses hundreds of digits by order 100, so we carry close to a thousand digits through polynomial products and the fraction itself. That is where the time goes.

For Butterworth and Chebyshev I this work is unnecessary. Takahasi's formulas, as given in Matthaei, Young and Jones, are products and quotients of positive numbers: g_k = 2 sin((2k−1)π/2n) for Butterworth. For Chebyshev I, g1 = 2a1/γ and g_k = 4a_(k−1)a_k / (b_(k−1) g_(k−1)). Here a_k is that odd sine, b_k = γ² + sin²(kπ/n), γ = sinh(β/2n) and β = ln(coth(ripple·ln10/40)). With no subtractions there is no cancellation, so plain doubles stay within a few ulps at any order. I could instead speed up `fromRoots`, and it is getting a real-factor path. But that only makes the lossy route faster; the closed form removes it. Once both callers are gone, `ellipseDenominator` and `angle` have no users. `sPower` stays, because Bessel still uses it. I need `<numbers>` for π and ln 10, and the ripple validation stays as it is.

One edge case is the termination. For even Chebyshev orders the tabulated g(n+1) is coth²(β/4) read as a conductance. Our `load` field is a resistance, so I set it to tanh²(β/4). Odd orders and Butterworth keep the default load. The recurrence indexes b by k−1, so inside the loop the sine argument is (k−1)π/n. I must keep that offset straight.

Bessel and the optimum-L characteristic path still need the multiple-precision fraction. Rather than fix a worst-case digit count, I want to start from an order-based estimate and raise the precision only when the fraction's digit check complains. The supporting piece is `removeElement`, which takes an explicit `keptDigits` and throws `DigitsLost` instead of a plain runtime error. That lets `detail::withRisingPrecision` catch it, retry with more digits, and re-run the whole computation inside a lambda. The starting estimates come from how many digits each fraction loses per order. For Bessel that is about 3.3 digits per order at order 100, giving 40 + 17n/5. For the characteristic path it is about one digit per order, giving 60 + 6n/5. Both are well below 60 + 8n, so the common case is cheaper, and the retry covers any misjudgment. The header comment should then say that Butterworth and Chebyshev I use closed forms and that the rest raise their precision on demand. The `ladderDigits` comment should drop its mention of Butterworth.

The lambda captures `n`, `norm` and `K` by reference. This is fine because it runs synchronously. Each retry rebuilds the polynomials from the exact integer or rational inputs, so nothing rounded at the lower precision leaks into the next attempt.

Tests should check Butterworth against table values such as 1, 2, 1 at order 3. They should check Chebyshev I against tabulated 0.5 dB and 3 dB values, including the even-order load as tanh²(β/4). They should also compare both closed forms against a high-precision synthesis at a large order to a few ulps. Bessel in every norm and `ladderFromCharacteristic` should still succeed at `kMaxLadderOrder`, matching earlier values to double precision. Invalid orders and non-positive or non-finite ripple must still throw `std::invalid_argument`.